When the port drops in the middle of a block write, for example when an adapter is unplugged and replugged, the write fails and the output is lost. The port should reopen and carry on with the rest of the block, without sending bytes twice or scrambling them.

Today BlockWrite takes a raw pointer and count. It probably does any character substitution while it writes, so a retry partway through would have to redo that work against the original buffer. I plan to split the substitution into a const Substituted helper that builds the final byte string once. BlockWrite would then take a std::string_view over those bytes. After a reconnect it can resume from the exact offset already counted in bytesWritten_, and nothing gets substituted twice. Reconnect takes a RetryState by reference, so the attempt count and delay survive across several failures in one block. I only forward-declare that struct here and keep its details in the source file.

The risky case is reentrancy. Reopening may go through paths that call Fail or the output-reopen logic behind reopenBeforeOutput_, and those could loop back into a write. A reconnecting_ flag guards against a nested reconnect. Callers of the old BlockWrite signature need updating. Tests should check three things: the bytes after a mid-block disconnect match a clean run exactly, retries stop at the limit with an error reported, and the flag is cleared on both success and failure.